The directory check does not notice one kind of half-written link. An NT account (a "KEL:Hybrid User", for example) names its directory user in "KEL:QDS User" in its own add request. The user's "KEL:Application Server List" is written afterwards, in a separate request. If that second write is interrupted, the user never lists the account, and the check reports nothing. The check should report such an account as a missing entry on the user's side. With repair on, it should add the entry, as it already does for one-sided group memberships.

CheckLinks today lists every object and, going by its header comment, handles two things. It completes group memberships kept on both sides: "Member" on the group and "KEL:Group Membership" on the account. It also removes a primary group that is not among the account's groups. It reports each finding through note and, when repairing, fixes it with addLink. Nothing looks at the link between an NT account and its directory user. That link is also written in two requests. The account's "KEL:QDS User" comes first, in its own add request, since a name must name an object that exists. The user's "KEL:Application Server List" can only follow. An interruption between the two leaves exactly the gap nobody detects.

I will add a pass over the same objects list, using the existing byId, holds, note and addLink helpers rather than new ones. The pass covers NT account classes that are not NT group classes and reads each one's QDS User values. It skips a value whose ref is not in byId or is not a user class, and skips all of an object's values if the read itself failed. Otherwise it checks whether the user's list holds the account, and notes "added" when it does not. Only one direction can be missing in practice, so the pass adds to the user's list and never removes the account's reference. I will also update the header comment so it describes links in general. One thing confirmed: a failed read skips every value, so holds never overwrites the read's rc and the pass aborts after the loop. That deserves a look.

The test creates mary as a Hybrid User pointing at Bob.Sales.Corp. It expects a new found line, placed before the primary-group line, and the total to go from "3 found" to "4 found". It then expects "4 repaired" and Bob's Application Server List to hold exactly mary after repair.